In the item editor dialogs, the text labels beside input controls are not tied to the controls they describe. A screen reader therefore does not announce "Project name:" or "Width (>= 320):" when the matching field gets focus, and clicking a label or using its mnemonic does not move focus to its field. Every label that stands for a control should name that control. This includes labels in form rows, in grids and in plain column layouts, and hidden ones too. Each label must keep its current object name and text so existing lookups still work.

Right now the shared rows, meaning project name and type, free game-area width and height, and the game size group, are built with form->addRow(Label(name, text), field). Label produces a named QLabel, but the widget overload of QFormLayout::addRow only places the two widgets side by side. It never sets the field as the label's buddy, so the label and its control are not linked for accessibility or focus. The string overload of addRow would set the buddy, but it creates an unnamed label. The tests and the object-name conventions depend on names like "projectNameLabel", so that overload is not an option.

I'll write a small helper, AddRow(form, labelName, text, field). It builds the named label, calls setBuddy(field), and adds the row. Every named-label form row in this file then goes through it. Putting this in one helper is better than adding a setBuddy call at each site, because new rows will then get the link without anyone having to remember it. The same swap is needed in the playing field, team data and soccer main parameter dialogs. Some labels are not added through the helper: the sound labels in a QGridLayout, the "Description while loading" label in a QVBoxLayout, and the hidden game period label. Those need an explicit setBuddy to their combo or edit. The hidden pair should still get a buddy so that a check over every label holds. Rows that hold only a widget, such as the open-folder button, have no label and stay as they are.

The tests should go through each dialog's QLabel children and require a non-null buddy. For the soccer dialog, that means every label whose object name ends in "Label". For the team dialog, that means every label. Both checks should print the object name when they fail.